In the tree analysis, the numeric solver (analyze_tree) and the symbolic one (analyze_tree_pqcdf) each carry their own copy of the code that resolves a leaf, transfer or repeat node to the record it stands for, and that raises error 212 when the transfer is bad. The two copies could drift apart. They should share one behaviour, so that both paths report the same fatal error for the same node name.

Both solvers handle the NT_LEAF, NT_TRANSFER and NT_REPEAT cases the same way. They call resolve_transfer on node.first_node. If it returns a negative index, they raise error 212 as kFatal with sys.names[node.first_node]. Then they index sys.nodes with the result. The two copies are identical, so this is pure duplication. I will move the lookup and the error into one small helper, leaf_record, inside an anonymous namespace next to resolve_transfer, and call it from both places.

I keep resolve_transfer as it is, because it returns -1 without reporting anything and other callers probably rely on that. Folding the error into it could change their behaviour. I still need to check whether anything else in the file repeats the same 212 pattern and could use the helper.

The helper returns rec after calling in.err.error. So whether the later sys.nodes index is reached with -1 depends on the fatal error not returning. That is the same as the current code, so nothing changes there. The behaviour should stay identical: same error number, same severity, same name argument. A test should build a tree with a transfer cycle and confirm that both the numeric and the symbolic analyses report error 212 naming the node. Existing tree results, including the fault-tree benchmark model, should be unchanged.